The corpus replay test runs every file under tests/corpus/<target>/ through the fuzz target's entry function and only expects it to return 0. The entry functions are starting to report what actually happened, for example a skipped input, a reader error, or a render or save result. The test should therefore check that each crash file and hand-made malformed file still ends the way it was meant to, not just that nothing blew up. Each file's expected outcome should be recorded next to the corpus. A file with no recorded outcome should fail the test. There should also be a simple way to print the current outcomes so they can be recorded.

Today `EveryFileIsHandled` walks the target folder, keeps only regular files, sorts them and copies each into a buffer of exactly its size so over-reads are caught. It then calls `GetParam().run` and expects 0. That only works because the entry functions have always returned 0. Once a target returns `FUZZ_RESULT(fuzz::kSkipped)`, the reader status, or `100 + rendered` or the save result, most malformed inputs will return something other than 0. A bare "is it 0" check becomes wrong. It also never said much: a file that used to be rejected by the header check but now reaches the renderer looked the same as before.

I will record the expected status per file and compare against it. I'll keep the record in `<target>.status` beside the folder rather than inside it, so the manifest is never itself replayed as input. It's a plain text file with one "file status" pair per line, read with two stream extractions. That is enough because corpus names have no spaces. I considered encoding the expected status in the file name, but that would mean renaming every fuzzer-found file. Printing the lines under a `CORPUS_PRINT` environment variable lets me regenerate the manifest from a run and review the change. A file missing from the map gets its own failure message that includes the status it gave. A missing manifest simply yields an empty map, so every file fails that way. The old `ASSERT_TRUE(fs::is_directory(...))` goes. `directory_iterator` throws on a missing folder, and gtest reports that as a failure anyway.

The entry functions, and library code such as `readBinaryFile_QW` with its "ERROR: Failed to open LUT file" message, print to stdout on bad input. I'll capture stdout around each run and drop it. That keeps the test log readable and keeps those lines from mixing into the printed status lines. `SCOPED_TRACE` becomes unnecessary because every expectation now names the file. The local `read_bytes` duplicates the one in the new shared test support header, so I'll use `test_support::read_bytes` and include `tests/support/support.h`. The golden tests are moving their helpers there too.

What the test must pin down is that each corpus file returns exactly its recorded status, and that an unrecorded file fails instead of passing silently. The manifests for every target still need to be generated with `CORPUS_PRINT=1` and checked by hand before they are trusted.